The scene drawer has no way to cull against the current frame's camera, because the view-projection matrix exists only inside the frame-parameter setup and is discarded afterwards. Make this frame's view-projection available to the scene context so culling can use it.

Right now SetFrameParameters builds viewProjection as a local from camera.GetView() and camera.GetProjection(), hands it to the effect, and then it is gone. PrepareSceneContext fills in lists, terrains, facing and callbacks, but nothing about the camera's frustum, so the drawer cannot cull. The straightforward fix is to promote viewProjection to a Renderer member next to lastViewProjection. SetFrameParameters then writes into it, and the context carries a pointer to it, the same way it already carries facing. A pointer means the drawer sees whatever SetFrameParameters wrote, with no copy to go stale.

There is an edge case. If PrepareSceneContext runs, or the drawer reads the matrix, before SetFrameParameters has run in a frame, the member would be uninitialised. So I identity-initialise it in the constructor, as lastViewProjection and modelFacing already are. The context struct probably needs a new viewProjection field, and the drawer's culling has to use it. A test should check that culling reads this frame's matrix and that the existing effect-parameter order is unchanged.